Wells can now be read from GIS point layers: shapefiles, GeoPackages and GeoJSON. However, the well-field picker ignores the point's own coordinates. It guesses some other X/Y columns instead. The feature's location should be the default coordinates for such a layer, unless the user already chose fields.

wellFieldChoice starts from any stored choices for ID, X and Y. It then fills each unset slot by name heuristics: the ID is the first field starting with "ID" or containing "WELL", and X and Y come from their own guesses. The table reader now appends the point's coordinates to a GIS layer as two trailing fields named by GeometryXField and GeometryYField. The heuristics never match those names, so an attribute column like "X" wins even though the geometry is the authoritative location. I add a check that runs before the heuristics. If neither X nor Y was stored, and both geometry fields are present, I take their indices. Requiring both keeps the pair together. Skipping the check when either slot is already chosen respects a user's earlier choice, even a partial one.

The ID detection is left as it is. The tests should cover two cases with attribute X/Y plus the geometry fields. With nothing stored, the choice should be 0, 3, 4. With stored "x" and "y", it should stay 0, 1, 2.